When a renderer process dies while a snapshot request is already waiting on its browser, that request can fail even though the service recovers and later requests succeed. A renderer's death should not cost the caller the page: a snapshot request made just as renderers end should still return 200.

Earlier in this test the service already survives a renderer crash: a later /snapshot returns 200, /healthz is fine, and kelvora_renderer_crashes_total reads 1. The unsolved case is the request in flight. I start a snapshot and SIGKILL every pid from service.renderers() at once. The browser then waits on an engine whose renderer has ended, and the request probably fails instead of being retried. One likely reason the death goes unseen is that a killed child stays a zombie until it is reaped, and kill(pid, 0) still succeeds on a zombie. So I give WebBrowser an isRendererGone() check, built on a helper that reads /proc/<pid>/stat and treats state Z or X as ended. The state field is found after the last ')', because the command name can contain anything, including ')'. On a system without /proc it falls back to kill(pid, 0).

The waiting logic still needs a look. It has to consult this check and hand the page to a fresh browser rather than report failure. The test repeats the race three times, each round first waiting until renderers exist again. That pins down recovery after recovery rather than a single lucky case. Each round asserts status 200 and puts the round number and the reply's error in the failure message, so a failure shows which round broke and why.